The company's default VAT rate is stored as a numeric code, but the only place that turns that code into a rate is a hard-coded switch on combo-box positions inside the document form. Other code, such as the archive and its tests, needs the same code-to-percent mapping. It should live in one shared place.

Today TfrmDocument::FillVATPercent maps SystemOptions.VATPercent straight to a combo index: 1 selects index 2, 2 selects index 3, 3 selects index 1, and anything else selects index 0. Those indices only work because they match the order of VATRatesText ("20,19,9,0,…"). The meaning of the code, that 0 is 20 %, 1 is 9 %, 2 is 0 % and 3 is 19 %, is therefore hidden in positions. If the rate list is ever reordered, the form silently picks the wrong rate. Any other code that needs the percent has to copy the switch.

I'll declare a function in the tables header that returns the percent for a code, or nullopt for an unknown one. The form then looks up the rate by its text in VATRates and falls back to index 0 when the code is unknown, so today's default of 20 % stays the same. The existing bounds check against the combo count still applies. Tests should pin down each of the four codes, negative codes and codes of 4 or more returning nullopt, and that every returned percent is present in VATRates.